Tests that depend on the wall clock each fake it in their own way. Some pass ad-hoc lambdas to the service or store, some call the real system clock directly. The instance-command test that checks a late append is dropped has to wrap the real time in a lambda only to learn when the instance reads it. We want every part of the project to read time through one shared clock abstraction, and tests to drive that time explicitly. This makes deadline behaviour deterministic and easy to observe.

In this test fixture, the late-append test queues a call that hands SumService a lambda. The lambda fulfils a promise and returns QDateTime::currentMSecsSinceEpoch(). So the instance's notion of "now" is the real clock, and the lambda's only job is to signal that the deadline was checked. Now that the service, the store and the CLI read time through a shared Clock, a lambda no longer fits setClock. I will give the fixture a testing::ManualClock member and register the "checked" notification through its whenRead hook. The queued call then only hands the service that clock.

One subtlety is what time the manual clock holds when the woken instance reads it. The point of the test is that the instance wakes after its caller gave up. So once the append has returned its failure, and before the instance is released, I will set the clock to std::chrono::system_clock::now(). The client computes its deadline from the system clock, so the current real time is guaranteed to be past that deadline. The test should still pin down the error message, the exit status 1, and that the instance did read the clock within the wait. It should probably also check that the text was not added. The clock member must outlive the service, and the whenRead callback has to be safe to call from the service's thread. I still need to look at how ManualClock guards that.